The 949-byte comment block that opens every line project file belongs to the project-file writer, yet it is declared and built next to the general output-file code. Its Windows-1252 layout check lives in the output-file tests for the same reason. It should move to where project text is assembled, so the general file layer carries no project format.

Today `project_header()` sits beside `OutputFile`. It builds a static string once: a star line, a blank framed line, Italian lines explaining each data row, and a closing star line. Each line ends with `kLineEnd` and a final empty line follows. The degree sign is the raw byte 0xB0. The declaration belongs in the header that declares `RowWriter`, with its comment about 949 bytes, Windows-1252 and CR LF unchanged. The definition goes to that header's implementation file, which probably needs `kLineEnd` available. Callers probably need their includes checked. Other shared pieces are being moved in the same pass: the precision helpers, and `LineCounts` taken out of `PowerLine`.

The output-file test `ProjectHeader.IsTheFixed949ByteBlockInWindows1252` leaves this file. It should be re-added alongside the row-writer tests, not dropped. It pins the size at 949, the 72-byte first line, the trailing double CR LF and exactly two 0xB0 bytes. It also checks for no 0xC2 byte, since UTF-8 must not slip in. Line lengths must be 70 for lines 1 and 13, 0 for line 14 and 71 otherwise, with 14 lines in all.